A helper that stays silent is only declared stuck after a fixed minute. That makes the failure slow to show and slow to test. Users should be able to shorten the wait by setting VELUNARY_SILENCE_LIMIT to whole seconds, from 1 to 3600. Any other value keeps the minute.

Separately, a helper's standard error currently goes to a temporary file. A very noisy helper should cost neither disk nor memory beyond a bounded first and last part of what it wrote.

Today `kSilenceLimitMs` is a fixed 60000. It is the default for `RunProgram`, and other readers such as `ReadFully` pass it directly, so every caller that relies on the limit has to move to one accessor. That accessor, `SilenceLimitMs()`, reads the variable once and caches it. It accepts the value only if it parses fully as a whole number within 1..3600 with no error. It falls back to the constant when the variable is empty, has trailing characters or is out of range. The documented failure reason also becomes "NAME stuck: no output for N s".

For standard error, `errors_` is now an unlinked temporary file. I would rather drain the pipe in a thread owned by a nested `ErrorsReader`. It keeps the first 4096 bytes and a tail that is trimmed back to 4096 once it passes twice that. `Text()` marks the dropped middle with "...". That way the child never blocks on a full pipe and nothing touches disk, which also lets the other file drop its `sys/stat.h` include.

The thread is started with all signals blocked, so signals still reach the main thread and interrupt its reads. `Finish` sets a flag and joins the thread, which then polls with zero timeout and stops. It must not wait for end of stream, because a grandchild may hold the pipe open. Holding the reader in a `unique_ptr` to an incomplete type means `ChildProcess`'s destructor and moves must be defined where the class is complete; that still needs a look. Tests should check that a value of 1 fails a silent helper with the new message, that bad values fall back to the minute, and that a helper flooding standard error finishes with a trimmed head and tail.